Converting a string to UTF-16 is slower than it should be for long text that is mostly or entirely ASCII. The ASCII prefix is scanned and widened one byte at a time. Space is reserved only for that prefix, so anything converted after it grows the result piece by piece. I want the conversion to be faster on long inputs, with results identical to today's. A zero byte inside the leading ASCII run still ends the text. Past that run, a zero byte is an ordinary character. Units produced before a conversion fault are still kept.

Right now utf16() walks the bytes one at a time until it reaches a zero byte or a byte of 0x80 or more. It reserves max(32, prefix length) and appends that prefix, widening each byte as it goes. If the stop was a zero byte or the end, it returns. Otherwise it runs ConvertUTF8toUTF16 into a local block of kBlock units and appends each block to the result. It stops on sourceExhausted, on sourceIllegal, or when the source is used up. Because the reservation covers only the prefix, a long non-ASCII tail can trigger repeated reallocation. The prefix scan also does one comparison per byte.

I can size the output once. No UTF-8 sequence produces more UTF-16 units than it has bytes: two-, three- and four-byte sequences give one, one and two units. So max(n, 32) units are always enough. I write through a raw pointer, track the length myself, and shrink to the real length at the end. For the prefix, I load eight bytes with memcpy to avoid alignment trouble. I test the word with the usual has-zero expression OR'd with the word itself, masked by the high bits, which catches any zero byte or any byte of 0x80 or more. The check only needs to be conservative. When it fires I break out, and the byte loop after it finds the exact stopping point and also handles the tail shorter than eight bytes. After the prefix I keep the converter writing into the block buffer and copy each unit out with a cast. Keeping the buffer means the converter's UTF16 type never has to be treated as char16_t.

The edge cases need care. An empty string resizes to 32 and then back to zero. A zero or non-ASCII byte can fall at any offset inside a word, at a word boundary, or in the tail. Input shorter than eight bytes skips the word loop entirely. Fault handling stays as it is, so units produced before sourceExhausted or sourceIllegal survive.

The test should put a zero byte at every position of a 40-byte ASCII string and expect exactly the run before it. It should also replace that position with a two-byte sequence that decodes to U+00E9, and expect 40 units with 0xE9 at that spot. Together these exercise every alignment of the word loop. The existing tests for zero bytes after non-ASCII and for keeping units before a fault should pass unchanged.